The string grid control owns its own grid state, and it also acts as the data interface that dictionary loading writes rows and cells into. Because of this, the Win32 view and the data are tangled. The data cannot be filled or tested without a live window, and the form has to route loading through the controls. The grid should only display state that lives outside it, and it should be told when that state changes so it can update its scrolling and repaint.

Today StringGrid inherits FieldGrid and holds a GridModel by value. SetRowCount compares the model's RowCount before and after. Only when the count changed does it update the scroll bar and repaint. SetCell writes into the model and repaints. Current passes the model's current cell through. The loader therefore talks to the control to fill the dictionary view, and the control is the only owner of the data. I want the model supplied from outside. StringGridArgs gets a GridModel pointer, and the grid binds a reference from *args.model. The FieldGrid overrides go away, along with the base class, so the destructor is no longer an override. The grid is left with a single notification that updates the scroll bar and repaints. I am choosing one coarse notification over finer setters kept on the control because a whole dictionary is loaded at once. After that load, the scroll range and the picture are simply redone.

A null model in the args would be dereferenced in the constructor, so callers must always pass one. TfmMain will pass its view's grid model, call the view's Open, and then notify both the list box and the grid. TableListBox gets the same treatment: it reads its entries from a model and rebuilds them all in one go. The model must outlive the control. A test should check that the grid displays and scrolls according to rows set on the external model after ModelChanged. The model itself can now be tested without any window.